In an editable grid with a logical (tick box) column, clicking a box toggles the stored value, but the cell that has just become current does not show its tick the way every other ticked row does. The user cannot see at a glance that the click took effect, and the row under the cursor is the one they care about most. The current cell's box should look exactly like any other ticked box when its value is true, and be empty again when unticked.

The grid already toggles logical values on a space key or a click; the existing spaceAndClickTick test pins that the server value flips. What it does not pin is what the grid paints afterwards. After a click, the clicked row becomes the current record and the logical column becomes CURRENTCOLUMN, so that cell is drawn in the current-cell state. I still need to look at exactly where the tick gets lost. Probably the current-cell drawing (a highlight fill, the focus frame, or an editor opened over the cell) is drawn without, or over, the tick, while ordinary rows go through the normal check-box painting.

Whatever the fix turns out to be, I want the current cell to go through the same tick drawing as every other row, not through a separate special-case drawing of a tick for the current cell. Then "looks the same as any other ticked row" holds by construction, and the unticked case falls out too.

The test should compare pixels rather than trust the model. I grab the viewport region of a cell and count pixels with qGray below 100 in a 9 by 9 square at the middle of the cell. The box's white interior is never that dark, so dark pixels there mean the tick. I set up a server with a NAME character field and a CHK logical field, rows a ticked, b unticked, c ticked, make the grid editable, show it and wait for exposure. Clicking the centre of row index 1, column index 1 must tick b (valueAt(2, 2) true), leave RECNO at 2 and CURRENTCOLUMN at 2. After processing events, row 0's box must have more than 3 dark pixels, so the measurement actually sees a tick. The current row's count must equal it exactly. That equality catches both a missing tick and one drawn differently, for example in highlight colours.

The edge case is the reverse. A second click on the same cell unticks it, and the current box must then have no dark pixels at all. That guards against a fix that simply always draws a tick on the current cell, and against leftover focus or highlight marks inside the box. Per-pixel comparison depends on the style. Using row 0 of the same grid as the reference, rather than a fixed count, keeps the test independent of the platform's check-mark shape.